When the package file list is read from `rpm -ql`, a listed path whose length is an exact multiple of 1023 bytes gets merged with the path after it. The path-to-package map then records one bogus path, and both real paths are missing. Every listed path should come through intact, whatever its length, while other command output keeps its current behaviour.

Today `readLines` cuts stdout into pieces the way a 1024-byte fgets buffer would. A newline that comes right after a full 1023-byte piece closes that piece rather than producing an empty line. The package-list caller undoes the cutting with `joinLongLines`, which glues the next piece on whenever a piece is exactly `kCommandChunk` long. That rule can't distinguish a path of exactly 1023 bytes from the first piece of a longer one. So `/c/` plus 1020 characters swallows the next path, and the same happens to a 2046-byte path, whose two full pieces absorb whatever follows. The information is gone by the time the caller sees it, so no smarter joiner can fix this.

I could make `readLines` emit a marker or an empty line after a full piece. But that changes the fgets-style output that other callers of `executeCommand` probably rely on, and the header documents the 1023-byte split. Instead I'll give `executeCommand` a `wholeLines` parameter that defaults to false, passed down as `!wholeLines` to gate only the split in `readLines`. Existing callers stay unchanged. The rpm caller asks for whole lines and drops `joinLongLines` and `kCommandChunk`, and the header comment should describe the new parameter. A test should list a 1023-byte path, then `/c/next`, then a 2046-byte path, then `/c/last`, and expect all four as separate owners of package `c`.